When the favorites cannot be written to the settings file, the failure goes only to the log. The user believes the list is kept and loses it when the Select History File window closes. The user should be told once, with the file and the reason, and should not be told again and again.

Right now tFavorites::Save calls cvcommon_->SetFavorites(Text()). If that fails it logs the failure and returns false, and nothing else happens. Save probably runs on each edit and runs again when the window closes, so a dialog shown on every failure would repeat for the same unchanged list. I will keep the last text I reported in a member, toldUnsaved_. I show an error message through UserDialogs() only when Text() differs from it. The message names cvcommon_->IniPath() and cvcommon_->LastFailure(), and the detail says the list lasts only until the Select History File window closes.

A successful save clears toldUnsaved_. That way, if a later failure happens after a recovery, the user hears about it again, even for the same text. The header needs the new member, and LastFailure on the settings object still needs a look to confirm what it reports. A test should pin down three things. A failing save shows one dialog. A second failure with the same text shows none. A changed list, or a success followed by another failure, shows a dialog again.